The PDF builder has no way to make clickable links, named destinations or outline bookmarks. Users want in-document navigation and web links in generated PDFs. Mistakes in them, such as a name defined twice, a link to an undefined name, or a bad page number, need clear error messages.

This file holds the library's message strings as inline constexpr const char* constants. Some of them carry a comment saying they are not in the classic table, like MSG_OUT_OF_MEMORY. Nothing here covers navigation yet. The new API documents three failures: "Duplicate destination: aName" from AddDestination, "Undefined destination: aName" at EndDoc for a link whose name never got defined, and "Invalid page number" for a page below 1 or one the document never reaches. I add MSG_DUPLICATE_DESTINATION, MSG_UNDEFINED_DESTINATION and MSG_INVALID_PAGE next to MSG_OUT_OF_MEMORY, under the same kind of comment. Keeping the text in one place follows how the other messages are kept, rather than building literals inside the navigation code.

The name suffix is probably added where the error is raised, so the constants stay bare. The canvas link calls, AddOutline, TNavigation and the EndDoc checks are all elsewhere. Tests should pin the exact text, including ": name" on the duplicate and undefined cases, and "Invalid page number" both for page 0 at once and for an unreached page at EndDoc.